Three places compare two level snapshots tower by tower to decide whether a tower was built, sold or upgraded: the money check in the level-shot code, and the random player's reach counting and click checking. Each place spells out these rules on its own, and they have already drifted. The upgrade test is "level changed" in one place, "level went up" in another, and exact 1→2 or 2→3 steps in the third. I want one definition used everywhere, so the money audit, the statistics and the click checks cannot disagree about what happened to a tower.

Today `UnexplainedChange` loops over `TOWER_POOL_SIZE` and works out two flags for each tower slot. `left` is true when the tower was in play and is now out of play or at a different cell. `came` is true when it is now in play and was not before, or has moved. A departure counts as a sale only when `MapData::CodeAt(b.cell)` is still `CODE_BUILDABLE`, because a tower a drilling monster destroys leaves a path cell and pays nothing. An upgrade is a tower in play in both shots at the same cell with a different level. `CountReach` and `CheckClick` in the random player repeat the same logic. `CheckClick` uses `a.level > b.level` for upgrades, and `CountReach` only counts the exact 1→2 and 2→3 steps.

I'll add one free function next to `LevelShot`. It takes both shots and an index and returns a small struct of three bools: built, sold and upgraded. All three callers then read the same answer. I considered a method on `LevelShot`, but the question is about a pair of shots, not about one. Local lambdas in each file would keep the duplication, and the duplication is the real problem. The comment about drilling monsters and buildable cells moves to the declaration, since that is where the sale rule now lives. With the sale check inside the function, `UnexplainedChange` no longer needs its `map` local. The one remaining use, `endCell` for the exit, can read `MapData::GetInstance()` directly.

The shared upgrade rule is "same slot, in play both times, same cell, level differs". `UnexplainedChange` still rejects any jump other than +1 or beyond 3 with a `Say` message, so odd transitions are still reported there. In `CountReach`, every flagged upgrade now goes to `upgradesTo2` if the new level is 2 and otherwise to `upgradesTo3`. `CheckClick` now treats a level drop as an upgrade too. I should check that neither caller relies on its old narrower test.

Tests should cover a few cases. A slot that moves cells within one frame counts as both sold and built. A destroyed tower, whose cell is no longer buildable, is neither sold nor built. A fresh tower counts as built only. An upgrade at the same cell counts as upgraded only. Finally, the money audit should still balance on normal play.